The software renderer misbehaves when icon geometry projects to extreme screen positions. Vertices close to the eye plane, or broken model data, can produce screen coordinates far beyond the range of an int, or even infinities and NaNs. The triangle, line and point paths currently turn these into integers without checking, which is undefined behaviour and can trip sanitizers or produce garbage. A NaN depth can also reach the depth buffer. Such primitives should simply draw whatever part of them falls inside the target, or nothing at all, and never crash or corrupt the buffers.

The rasterizer converts floating-point screen positions to ints in several places before checking them. `DrawLine` and `DrawPoint` call `static_cast<int>(std::floor(...))` and pass the result to `Plot`, which takes ints and only then compares against `width_` and `height_`. `FillTriangle` builds its bounding box by casting `floor`/`ceil` of the vertex extents to int and then clamping with `std::max(0, …)` and `std::min(width_ - 1, …)`. `DrawLine` also casts the ceiling of its longest axis to int for `steps` and only afterwards rejects lines longer than `4 * (width_ + height_)`. If a vertex sits near the eye plane, the perspective divide can give coordinates like 1e20, which no int can hold. NaN is worse. Converting such a float to int is undefined, so the later range checks come too late to help.

There is a quieter problem in `Plot` as well. The depth guard `z < 0.0f || z > 1.0f` is false for NaN, so a NaN depth passes through. Then `z >= depth_[i]` is also false, and the NaN gets written into `depth_` along with the colour. `FillTriangle` rejects a non-finite `area0`, but that does not cover a NaN `z` on an otherwise finite vertex.

My fix is to do every range check in float, before any conversion. `Plot` will take floats and use positive-form tests, `fx >= 0 && fx < width`, with the whole condition negated. That way NaN fails the test and the point is dropped. The depth test gets the same treatment, `!(z >= 0 && z <= 1)`. The cast to int happens only once the value is known to be inside the target. The declaration of `Plot` in the class header has to change to match. `DrawLine` and `DrawPoint` will then pass `std::floor(...)` straight through without casting.

In `FillTriangle` I will reject the triangle if any vertex has a non-finite x, y or z. Then I will clamp the floored and ceiled extents in float before casting. I could have tried clamping the ints more carefully, but the damage is already done by the time an int exists, so float clamping is the only sound order. The bounds need care. `minX` clamps to [0, width] and `maxX` to [-1, width-1], and the same for y. A triangle lying entirely to the right clamps to `minX = width` and `maxX = width-1`. One lying entirely to the left gives `maxX = -1` and `minX = 0`. Both then fail the existing `minX > maxX` check and return, rather than being squashed onto an edge column. For `DrawLine` I will return early if `dx` or `dy` is not finite. I will compare the longest axis against the same limit as a float, and only then compute `steps`, which is now bounded.

Some behaviour should not change. Flat versus smooth shading, the "less" depth test and drawing both windings all stay as they are. Pixels that were in range before still land on the same integer coordinates, because flooring a non-negative in-range float and truncating it give the same value.

Tests should pin down several cases. A triangle with one vertex at a huge finite x still fills its visible part. Triangles entirely to the left, right, above or below the target write nothing. A vertex with NaN x or z draws nothing, and the depth buffer never holds NaN afterwards. A line whose endpoint is far out or infinite is skipped, and a point with NaN or huge coordinates is ignored. Running these under a float-cast-overflow sanitizer would be the most direct check.